When every shared pool worker is busy with a network transfer that waits on a slow or stalled server, nothing else queued on the pool can run. That includes the queues delivering those transfers' own data. Waiting transfers should leave the pool able to run other queued work, so nothing stalls behind the network.

At present, performTransfer runs on a pool thread and holds that thread for the whole transfer. A held stream or a slow upload can last minutes. If as many transfers as there are workers are in flight at once, every worker is parked inside curl. Anything queued afterwards then waits, whether it goes to the global queue or to a serial queue. Probably the delegate queues that should receive those transfers' bytes wait too, so the program can come close to deadlock. I don't want to cap how many transfers run concurrently or give networking its own thread pool. Instead I'll tell the pool that the thread is blocked on something outside the pool. The foundation layer is gaining a scoped marker, ScopedBlockingWork. While it lives, the pool counts the thread as blocked and starts another worker when work is queued. On threads the pool does not own, it does nothing, so a caller that uses performTransfer directly is not affected.

I'll put one marker at the top of performTransfer, right after initialiseCurlOnce, so it covers the whole transfer, including the early error returns. Because it is RAII, the blocked count is released on every exit path. This file needs the DispatchQueue header. The test should start a held transfer on each worker, using a long timeout so none of them frees its thread by timing out. It should then check that both a global async task and a serial-queue task still run. Finally it should cancel the transfers and confirm their delegates received no events.